The imaginary Pauli inner product used by the adjoint gradient loses precision on large states. Each chunk's partial result is rounded to float, and the chunk totals are added up in float. The rest of the Pauli path now keeps its running totals in double. This product should do the same, rounding to float only once at the end, while still giving bit-identical results for every pool size and for any way the chunks are shared out.

Today imag_pauli_inner_on evaluates chunks of kAdjointChunk indices in parallel. Each chunk's result goes into its own slot in a float array, and the slots are added in index order on the calling thread into a float total. The chunk kernel's value gets cast to float before it is stored, and the kernels' lane tree now returns double. So I am throwing away precision twice: once per chunk, and again in every addition of the float accumulator. On a 17-qubit state that means 32 chunk sums accumulated in float. The expectation path already accumulates in double and casts once on return, and I want the adjoint inner product to match it.

The fix keeps the structure that makes the result deterministic. There are fixed slots per chunk, rounds of kInnerRound, and an index-order sum on the calling thread. Only the types change: values and total become double, the per-chunk cast is gone, and the single static_cast<float> moves to the return. A wider reduction inside the parallel_for would reintroduce schedule-dependent ordering, so that is not an option. The stack array doubles in size, which is probably fine at kInnerRound entries. The existing test InnerProductChunksAddInIndexOrder has to sum imag_pauli_chunk_scalar results in double and compare bits against the float cast of that sum.